Rating pickers elsewhere in the app need star buttons, but the only star drawing we have lives inside the star rating widget's paint routine, so a single star cannot be shown on a button. Please make a lone star, filled or outlined, available as an icon at a chosen size and colour. It should look exactly like the stars the rating widget draws, so the two never drift apart.

Right now StarRating::paintEvent loops over five boxes and, for each one, builds starPath(box). It either fills that path with _color when the index is below _filled, or strokes it with a 1.4-wide pen and no brush. That logic is welded into the loop, so nothing else can draw one star. The toolkit icon code has makeIcon, which renders a pixmap at 1x and 2x. It is tied to the Icon enum's drawShape, though. I could add a Star case to the enum, but that would duplicate the star geometry in a second place. Instead I'm generalising the pixmap loop into paintedIcon(size, callback), which takes any painting function, and that needs <functional> in the header.

I'll pull the per-star work into a file-local paintStar(painter, box, filled, color). paintEvent becomes a one-line loop over it. A new static StarRating::starIcon(filled, size, color) hands paintedIcon a lambda that turns on antialiasing, since it paints on a fresh painter, and draws one star in a size × size box. The header needs <QIcon>. A test should check that the widget still renders identically, and that starIcon returns an icon with 1x and 2x pixmaps of the requested size that differ between filled and outlined.